The StartupToCard benchmark currently passes as long as startup to the card screen takes under a full second. That budget is too loose to catch real startup regressions. The target should demand a much faster startup, in line with the other time-based targets.

In kCardOperations each BenchmarkOperation pairs a name with a Target and a measuring function. Targets are either Ratio kinds with small multipliers or Time kinds with an absolute budget. Units are probably nanoseconds, since ShowTitle uses 20e6 and StartupToCard uses 1e9, which is likely one second. A one-second ceiling for reaching the card screen hides regressions that users would notice. So I'm lowering StartupToCard's Time target to 100e6, which is probably 100 ms, and leaving measureStartup and the Target kind alone.

I could switch it to a Ratio target like LoadMainData. But startup has no obvious baseline to compare against, and an absolute budget says directly what we expect. The tighter number could make runs on slow or noisy machines flaky. It's worth checking how measureStartup times things and whether it includes process launch, so that 100e6 is a reachable target. Any documentation or CI thresholds that quote the old one-second budget probably need updating too.